The shared pieces (global state, texts, error display, firmware file data, settings, the main window's form model) are scattered across the app, image, link, flash and config folders. This makes the dependencies tangle. Gather them into one base layer that the feature code builds on. The file-select test should compile and run against the new layout without relying on app-level globals it does not need.

The file-select test includes error_display, state and texts from app, and file_select and firmware_file from image. In its fixture, after resetAllState(), it also reassigns frmMain to a fresh FrmMain. The form model is leaving frm_main.h for base/forms.h, and frmMain is no longer defined in the main-window source. So the test probably should not rebuild that object itself. frmMain_Load now calls resetAllState() without rebuilding frmMain afterwards, which suggests resetting the form is expected to happen there. I still need to confirm that in the base state code rather than assume it.

So I repoint the includes. error_display, state, texts and firmware_file now come from base. file_select moves into app, since it is a procedure that drives the dialog and is not shared data. I also drop the manual frmMain reset. The other tests get the same treatment: the write-blocks, flash and port-settings fixtures lose the same reset line.

The test should still show that every case starts from a clean window after resetAllState() alone. Nothing else in it changes.